Today the offline audio engine chooses its synthesizer, sound device and SoundFont from environment variables (XMASCARD_AUDIO, XMASCARD_SOUNDFONT) read inside the engine, and player volume is a bare long in hundredths of a decibel. This makes tests depend on process environment: they must set and restore variables to pick a SoundFont. A bare long also lets any integer pass as a volume. The engine should take everything it sounds with from its caller, so tests and tools state their setup explicitly. Volume should be a distinct type with named full and quietest levels, clamped as before.

Right now the offline engine tests build their engine with AudioEngine::create(AudioEngine::Output::Offline). The engine decides on its own what to synthesize MIDI with, looking at XMASCARD_AUDIO and XMASCARD_SOUNDFONT. The bad-input tests show what this costs. To aim the engine at a missing or corrupt SoundFont they wrap each case in a ScopedEnv that sets XMASCARD_SOUNDFONT and restores it afterwards. That is global process state, so those tests depend on run order. Volume is passed around as a long: setVolume(-400), volume() compared with -600, and a clamp test that expects 0 and -10000 back.

The header is moving to a SoundSystem that create takes after the LoadPolicy. It carries the shared Music, an OpenAudioStream, and a device choice string, so the platform, not the engine, decides what sounds. That means every test that wants MIDI synthesized has to supply a Music. I could write that out in each test, the way the benchmark and the mix tool do with a FluidMusic at AudioEngine::kSampleRate. But there are dozens of offline engines across these test files, and the bad-input suite also needs to pass a SoundFont path. So I'll add a testing::offlineEngine helper in the support code. It takes a LoadPolicy and an optional SoundFont path and builds the FluidMusic-backed offline engine. The offline() helper here calls it and keeps its check that output() is Offline. The bad-input test passes soundFont when row.soundFont is set and std::nullopt otherwise, which replaces the ScopedEnv.

For volume I'll wrap the value in an explicit Volume type. Every call site becomes setVolume(Volume(n)), and the comparison against -600 becomes volume() == Volume(-600). Equality has to work, and gtest needs to be able to print the value, so I'll check how it prints on failure. The clamp test reads better against named bounds. Setting 250 should give kFullVolume and setting -20000 should give kQuietestVolume. The header comment now points to Volume for the range, so those constants should carry the 0 and -10000 limits the old comment gave. In the volume-sweep test the loop variable stays a long and is converted at the call. That is fine as long as the constructor is explicit and takes a long.

Edge cases the tests must keep covering. Setting -1 and then 0 has to leave output bit-identical to a player that was never changed, so Volume(0) must be exactly unity gain. A player that outlives its engine must still accept setVolume after engine.reset(). Nothing in this file touches the environment directly, but I should still look for other tests, and the WAV writer test, that relied on XMASCARD_SOUNDFONT being read implicitly. Also, whether the offline helper picks a default SoundFont the same way the engine used to still needs a look.

Other places have to follow. The WAV writer test and the MP3 bad-input tests switch to the helper. The benchmark and the standalone mix tool are outside the tests namespace and can't use the helper, so they build the SoundSystem directly with FluidMusic and qualify Volume. The engine also gains a close() that fades a device out. That is pure virtual, so every engine implementation needs it, although the offline tests here don't exercise it.

These tests should keep what they pin down now, with no behaviour change. A 27-second seek lands at 27.0 and advances to 27.5. -600 roughly halves the RMS, and a change while playing is heard within 50 ms. Clamping goes to the named bounds. Two players mix into one stream. The bad-input rows should give the same one-line message with a SoundFont passed explicitly as they did through the environment.